When the display mode changes (for example from Hex to Decimal), or when the Cr/Lf processing toggle re-renders the monitor in Ascii, every character is repainted in the transmit colour. After that there is no way to tell which bytes were sent and which were received. A re-render should keep each stretch of traffic in the colour it had before. That should hold across mode switches and Cr/Lf toggling, including when a line break's CR arrives in a received stretch and its LF goes out in a sent one. The break should still appear only once.

Today `ReloadMonitor` rewrites the whole text through the chain of `ModeConversion`s, each with Cr/Lf pass-through requested. Its documented contract is that it shows the result in TransmitColour. The tests follow that contract. `TrafficTest::AllTransmitColour` asks the monitor text for its `ColourSegments` over the full range and checks that every run is `kTransmitColour`. So the tests hold the colour loss in place as intended behaviour instead of catching it.

What I want is for `ReloadMonitor` to convert each colour run on its own and write it back in its own colour. The documented contract changes to say exactly that: each colour run in its own colour. The lack-of-memory rule, where a failed conversion empties the monitor, stays as it is. A simpler idea would be to convert the text in one pass and then try to map the old segment boundaries onto the new text. That breaks down as soon as a conversion changes lengths unevenly. "41 0D " becomes "065 013 ", and with Cr/Lf processing on, CR and LF collapse into line breaks. Converting per run keeps the boundary exactly where the data changes hands.

The awkward case is a CR/LF pair split between two runs. If the CR is received and the LF is then sent, converting each run in isolation would show two breaks, or two sets of caret escapes. So the conversion has to carry a pending CR across the run boundary and emit a single break. The break's characters land wherever that produces the run lengths the test expects. This holds both with processing on, where the pair shows as one "\r\n", and with processing off, where it shows as "^M^J". I also need to check how `ColourSegments` measures lengths in the monitor's text, so that the expected counts are right.

Checking a yes/no "all transmit" is no longer enough. I am replacing that helper with `Runs()`, which describes the monitor as a compact string: "T" or "R" for each segment followed by its length, space separated. The two existing tests now expect "R8" and "R4". Their monitor text was probably received traffic, which is exactly the case the old helper hid.

A new test, `ADisplaySwitchKeepsWhoSentWhat`, sends "41 0D ", injects "B\r" as received, then sends "0A 43 ", and switches to Decimal. It expects "065 013 066 013 010 067 " with runs "T8 R8 T8". It then switches to Ascii and toggles ProcessCrLf. The text should read "A\r\nB\r\nC" with runs "T2 R2 T2", and the CR received plus the LF sent should form one break. It toggles again and expects "A^M^JB^M^JC" with runs "T5 R5 T1". Those exact lengths pin both the colour boundaries and the single rendering of the split break.